The server is too trusting of what clients send. A line or character number given as a fraction is quietly used instead of being rejected, and the range lines for inlay hints are not checked at all. A `version` of the wrong type, such as null or a string, makes didOpen or didChange fail instead of falling back to a default. A didOpen missing its text can leave an empty document registered. A frame header claiming a large length reserves all that memory before any bytes arrive. Each of these should be handled cleanly, with a proper error or a sensible default.

Today `position_in` reads `line` and `character` with `get<long long>()` and then rejects negatives. For a floating-point value that conversion probably just truncates, so 2.7 becomes line 2 without complaint. A fractional position is not a position, and the client should hear that. The inlay-hint handler is weaker still: it takes the start and end lines of `range` the same way with no sign check, so a negative or fractional range goes straight into the comparison with `h.line - 1`. I want one helper that both sites share. It requires `is_number_integer()` and a value of at least 0, and otherwise throws `Failure{invalid_params, ...}` with one message saying a position is two whole numbers, 0 or more. The old "a negative position" message goes away.

For versions, `value("version", 0LL)` only falls back when the key is missing. When the key is there with the wrong type, such as null or a string, the conversion probably throws a JSON type error and the notification is lost. The version is advisory, so I would rather treat anything that is not an integer as absent. A small helper returns the integer if there is one and the given default if not. didOpen passes 0, and didChange passes `d.version + 1`, as they do now.

didOpen has an ordering problem. `documents[uri]` creates the entry before `item.at("text")` is read, so if the text is missing or not a string, the throw leaves a default document sitting in the map for later requests to find. didChange already builds a separate `changed` document and only moves it into place at the end. I will do the same here: build a local `Document`, set its text and version, call `update()`, and only then move it into `documents[uri]` and take the reference for `publish`. A failed open then leaves the map as it was, including any earlier document under that URI.

In `read_frame`, `body.resize(*length)` allocates the whole claimed length before a single byte of the body is read. The length is capped at `max_message_size`, but a header can still claim that much and then send almost nothing. I could lower the cap, but that would limit real documents. Instead I will read into a fixed 65536-byte stack buffer, asking each time for the smaller of the bytes still owed and the buffer size, and append what `gcount()` reports. Memory then follows the bytes that actually arrive. A read that returns nothing means the stream has ended, which keeps the old `FrameResult::end` outcome for a short body. A short read that returns something just goes round the loop again.

The loop measures progress with `body.size()`, so it assumes `body` is empty when the function is called. The old `resize` overwrote whatever was there, so I need to check that callers clear it, or that `read_frame` clears it itself, before the loop starts.

Tests should cover these cases. A fractional or negative line or character gets an invalid-params error, and so does a fractional or negative inlay-hint range line. didOpen and didChange with a string or null version still publish, using 0 and the previous version plus one. A didOpen without text leaves no document behind, and an earlier one under the same URI survives. A frame whose body is longer than one buffer arrives whole, and a frame that claims a large length but is cut short ends with `FrameResult::end`.